The F5 frame-rate test checks that the shift edit field is visible relative to the whole form. That depends on which tab page happens to be current, so the test can fail for reasons unrelated to F5. It should only confirm the field is shown on its own tab page.

In f5AsksForTheFrameRateOncePerFile, after F5 converts the frames, the test checks that the current row stays put and that EditDiference reads "0:00:02,000". It then asserts form.EditPosuv->isVisibleTo(&form). EditPosuv probably sits on the TabSheetUpravyCasu page of a tab widget. isVisibleTo against the top-level form also requires every ancestor to be shown, including that tab page. If the page is not the current tab, which probably depends on the other changes or on the form's start state, the assertion fails even though F5 did make the field visible.

The behaviour worth pinning down is that F5 reveals EditPosuv, not which tab is in front. I could switch to the tab in the test before asserting, but that adds setup that hides the real check. Asking isVisibleTo(form.TabSheetUpravyCasu) checks visibility only up to the tab page. It stays true whether or not that page is active, and false if F5 leaves the field hidden. The rest of the test, including the single frame-rate dialog after three more F5 presses, stays as it is.